Writing a property list in the binary format is far too slow for large values. Saving a document with many thousands of small dictionaries stalls, because the time to write grows with the square of the number of objects. Reading, and writing XML, are fine. Binary writing should take time roughly linear in the number of objects. Equal values should still give identical bytes whatever the insertion order, and the output should stay compact. Every file we write must read back cleanly through our own reader, including values with repeated strings and strings containing lone surrogates.

Today `PropertyList::data` builds a libplist tree with `newNode` for both formats. It then calls `plist_to_xml` or `plist_to_bin`. The XML path is fine. libplist's binary writer takes quadratic time in the number of objects, so a list of 100,000 small records is painfully slow. I can't change libplist's internals, and the problem is in its writer, not in how we build the tree. So the binary format gets its own writer that walks the `QVariant` directly. It also lets me control sharing and sizing exactly. libplist stays for reading both formats and for writing XML.

Once binary no longer goes through libplist, `newNode` doesn't need its `PropertyListFormat` parameter. The date case can always floor to whole seconds, which XML wants. The binary writer can then keep fractional seconds, and I want a test that dates far from 2001 keep their milliseconds. `data` checks the format after `problemWith` has accepted the value. It hands binary to the new writer and reports a write error if the writer returns empty bytes. The header comment should say which side writes what.

The writer has to be deterministic. Dictionaries follow `QVariantMap`'s sorted key order, so other insertion orders give the same bytes. Identical short strings are written once and referenced, whether they are keys or values. That is what keeps 100,000 records from repeating "label" and "visible" 100,000 times. The byte-exact test should exercise this: a dictionary whose value "a" is the same object as its key "a". I'll recompute the offsets, the object count and the top offset in the trailer by hand.

Sharing has a limit. Readers copy a shared object at every reference. If we share long strings, or share short ones too freely, our own reader would see the file as expanding far beyond its size and reject it. So I cap shared strings at 28 ASCII characters or 14 UTF-16 units, which comes to the same 28 bytes. Longer strings are written per occurrence. A test should write 200,000 copies at the cap and one past it, plus 20,000 copies of a 1,000-character string, and read all of them back without error.

Encoding edges need care. Integers change width at 255/256, 65535/65536 and the 32-bit boundary, and negative values take eight bytes. Unsigned values above INT64_MAX must still come back as unsigned. UIDs have their own size steps. Strings, data, arrays and dictionaries change their count marker after 14 entries. Strings need ASCII against UTF-16 handling, including surrogate pairs. A lone surrogate can't be encoded, so in the binary round trip it reads back as a question mark. Offset and reference sizes in the trailer should be the smallest that fit: one byte for a single object even if it is 70,000 bytes long, two bytes for references once there are 257 objects, and three bytes for offsets beyond 64 KB. Above 16 MB they go to four bytes.

The tests cover these points. One writes a boundary table through binary and compares spelled values, so integer types are checked exactly. One reads trailer bytes 6 and 7 for the offset and reference sizes. One checks a large record list, where the keys appear once and the records read back equal. Another checks that writing the same sample value twice gives identical bytes in both formats, which is why the sample value is now built fresh at every call.